The simulator-side test helpers cannot tell which simulated board profiles should report a non-zero real and dead time for their channels. Tests need that answer, taken from the library's firmware rows, so they can check times where the firmware counts them and expect zero elsewhere.

Right now the helpers beside simulatorServes and connectionOf can say whether the simulator serves a profile. They cannot say whether its channels get a real and a dead time. The library's firmware row already holds that in timeCounters. That field is either a register kind, which only counts on minor revisions above aboveMinorRev, or a device kind, whose register-level device sums the times itself. So I look the row up with ZarnFirmware_Find on the profile's dppCode and switch on the kind. I do not hard-code the DPP codes in the tests, because the row stays the single source, the same way the firmware-tables test derives the protocol reference's wording from it.

Edge cases: a code with no row, and any other kind, both give false. The register comparison must be strictly greater than aboveMinorRev, which matches the reference's "from minor revision" bound+1. I cast that bound to uint32_t to compare with dppMinor. Tests using this should check non-zero times when countsTime is true and zero otherwise.